The admin screen logic still writes its own database work: it captures values into lambdas that take the connection and then calls low-level store functions directly. In the enrolment paths it also opens transactions, stops old sessions, writes session rows and inserts or rewrites race records. This is the job of the store layer. It makes the logic hard to read and to test, and it spreads the transaction boundaries across two layers. I want each database step the logic needs to be something the store offers whole and by name. The logic should only say what it asks for and what it does with the answer, and it should behave exactly as it does today.

Today every call to `request` or `db_.ask` in this logic carries a hand-written lambda that takes the `QSqlDatabase`. Some are trivial, such as the circuit list through `circuitCodes` and the active session through `lookupActiveSession`. Others are real work. `enrolGroup` stops the replaced session, writes the session row, inserts every `Enrolment` and looks the active session up again, all inside `inTransaction`. `enrolSingle` does the same, but it counts records before writing the session row and runs `singleRecord` to choose between inserting, rewriting an earlier record, or flagging an unknown manual code. `openRaceScreen` reads the participant, the current package and, only when no circuit code was given, the circuit of the race. Because of this the file includes five store headers and defines two private result structs, `SingleEnrolment` and `RaceContextRead`. Those structs are really the shape of a store answer.

My plan is to have the store hand back ready-made operations, one per step: reading circuits, reading the latest race code for a prefix and an optional user, finding the active session, the group and single enrolments, and reading the race context. The logic then passes the operation to `request` as it is. If each operation carries its result type, the explicit template argument on `request` can go and be deduced. `db_.ask` in `openRaceScreen` keeps its explicit type, now the store's `RaceContextRead`. The package selection in `simpan`, which lives elsewhere, gets the same treatment, so the pattern is consistent. I prefer this to moving only the transaction bodies into free store functions and keeping the lambdas. That would still leave the logic knowing about connections, and the store includes would stay.

The behaviour has to carry over exactly. The group enrolment must stay one transaction, with the active-session lookup inside it, so a failure leaves the old race and its records as they were. In the single enrolment the `UnknownCode` branch still writes the session row and only sets the flag. The record count is still taken before the session row is written. The user id and the `Check3` auto-code flag were captured at call time, and now they are passed as arguments at call time, which is the same moment. The group race code still uses `std::nullopt` for the user. The race context reads the circuit only when `circuitCode` is empty, so I pass that as a boolean.

One open point is that `singleRecord` and `SingleRecordChoice` look like admin-side decision code. Moving the transaction into the store means the store either calls that decision or takes it in some other form. I need to look at where it is declared before I settle the dependency direction. I don't want the store layer to start including admin headers without meaning to.

Besides this file, the store must declare the new operations and the moved result structs. The callbacks here keep their bodies unchanged and only name `store::SingleEnrolment` and `store::RaceContextRead`. Whatever builds `request` and `ask` has to accept an operation object, so that template probably needs a look too.

For tests, each store operation should be checked against a real database. The cases to cover are the rollback of a failed group enrolment, the three branches of the single enrolment including the session row that stays on an unknown code, and the circuit read being skipped when a code is supplied. On the logic side, a fake database can return canned answers. That pins down the existing reactions: which circuit gets selected at zero, one or two or more items; the race code staying put on failure; and the failure messages for both enrolments.